The speaker-detection tests are split into many small cases that each build their own job and server state. Several of them check only one thing: being signed out, a missing recording, a "succeeded" answer without segments. Each case pays the full setup cost, and the same setup is repeated across the file. I want these folded into the neighbouring tests they belong with, so the file has fewer, broader cases. Every behaviour checked today must still be checked, with the same messages and error codes, and no request may reach the server where none is expected.

Several tests in the speaker-detection suite are small standalone cases:

- `SignedOutSendsNothing` clears the token and expects `userAuthenticationRequired` with an empty request log.
- `MissingRecordingIsTheFileSystemsError` removes the audio and expects a `FileSystemError` and no upload.
- `SucceededWithoutSegmentsFailsAndWithAnEmptyListSucceeds` checks that a missing segments field is reported as "Missing speaker-detection result." and that an empty array is a valid answer.

Each of these calls `makeJob` again. Each is really one more row in a test that already exists next to it. The related tests in the other suites are being merged the same way, so this file should match them.

I fold the signed-out and missing-file checks into the upload-address test, which becomes `SignedOutMissingRecordingOrInsecureUploadAddressFailsBeforeAnythingIsUploaded`. Order matters here.

The signed-out check goes first. That is the only point where `server.requests()` is still empty for the whole log, so "sends nothing" can be asserted literally. Afterwards I restore the token with `kToken` so the address loop runs as a signed-in user. The existing check of exactly three `prepare` requests then still holds, because the signed-out call added nothing.

The missing-file check goes last, because deleting the audio would break every later step. Before it I reset `uploadURL`. Otherwise the last address in the loop, an ftp one, would still be configured, and the call could fail on the address instead of on the file. The upload log is never cleared, but the loop only produced `prepare` requests. So asserting that `server.requests("upload")` is empty still means the missing file stopped the upload.

The status test becomes table-driven over a tuple of status, whether segments are sent, and the expected message. The existing cases all send segments, so their behaviour is unchanged. A new row uses the exact lowercase "succeeded" with segments withheld and expects "Missing speaker-detection result." That row shows the exact-match status is accepted and then rejected because the result is missing. It also ties the two concerns together under one name, `StatusIsComparedExactlyAndSucceededNeedsItsSegments`.

After the loop I switch segments back on with an empty JSON array and expect `detect` to return an empty list, with a message saying an empty list is an answer. I no longer set `pendingPolls` again there. That relies on `configure` adjusting the existing settings rather than rebuilding them, which is probably how it works, but I should confirm it before relying on it.

The closing assertions, one upload and one start, now cover every call in the test, including the segment cases. That is stronger than before: the missing-segments failure must resume the same detection job rather than submit a new one.

The alternative is to keep separate tests and share setup through helpers. That would leave the per-test fixture cost in place, and the checks here are naturally rows of existing scenarios, so merging them is the better fit.

The merged tests must pin down:

- the exact error code when signed out, and an empty request log;
- the `FileSystemError` type for a missing recording, with no upload;
- the exact failure strings for each status row;
- that an empty segments array succeeds;
- that only one upload and one start happen across the whole status test.